Cancelling a sent lote builds its own HTTP client inline, with its own SSL setting and JSON content type. Every Esfinge Online operation should create its HTTP connection the same way. Then transport settings stay consistent and only need changing once, not drifting per operation.

Right now TUlmoEsfingeOnlineCancelarLote::Executar creates a stack TnHTTP. It adds the AUTH_TOKEN header, calls SetSSLV3, sets the content type to "application/json; charset=utf-8", and posts the JSON body to GetUrlCancelarLote. Those transport details are probably repeated in other Esfinge operations, so any change to protocol or headers has to be chased through each copy. I want a single factory on TUlmoEsfingeFuncoes, NovoHTTP, that returns a configured client. This call site would keep only the part that is specific to the request: the auth token header, the URL, and the body. I'm putting it on TUlmoEsfingeFuncoes because that class already holds the URL helpers.

Since NovoHTTP returns something used through ->, I'm assuming it is a smart pointer (or a managed object) that frees itself when an exception reaches the catch. That needs checking when I write it. NovoHTTP also has to apply the same SSL and content-type setup the inline code did. If it doesn't, the cancel request changes behaviour without anyone noticing. The other operations that build TnHTTP inline probably need moving to the factory too. A test should check that the factory's client carries the JSON content type and the expected SSL setting, and that cancelling still sends AUTH_TOKEN and the CancelarEnvio body to the same URL.